When a session starts with automatic resume off, every waiting upload and download is turned into an ordinary user pause. Switching automatic resume on later does not bring them back, and they become indistinguishable from tasks the user really paused. A task that keeps failing is also retried straight away. Waiting tasks from an earlier session should come back once automatic resume is on, and user pauses should stay put. A repeatedly failing task should wait out a back-off rather than block the queue.

Today, `startSession` with `autoResume` false lists the user's uploads and downloads and calls `pause` on every row whose status is "2". Those tasks then look like user pauses, so turning the choice on later finds nothing to resume. I want `is_user_pasue` to carry more than one meaning: 1 for the user's pause, 2 for held from an earlier session, 3 for waiting out a back-off. The statement that holds earlier tasks only touches rows at mark 0, so user pauses and failing holds survive. The release statement clears only mark 2. Both can be set-based updates inside the existing transaction, which replaces the row-by-row loop.

For picking work, I need a query returning waiting tasks of one `ran_type`, oldest first, with their mark. It always skips mark 1, plus one extra mark given by the caller: -1 to skip nothing further, or 2 when automatic resume is off. It uses a limit so the caller can look past several back-off tasks and check each id against its failure tracker. Holding a failing task sets status 2, zeroes `tranfer_speed` and marks it 3. Tests should check that user pauses stay paused across both settings, that held tasks return once the option is on, and that a failing task is skipped until it is due. Whether the older next-waiting queries should also skip marks 2 and 3 still needs a look.